In this class's header, the trailing comments on commitUpdates, cancelUpdates, heldRow, heldRowChanged and writeHeldRow sit too far out, unevenly padded against neighbouring declarations. This makes the header untidy and noisy in reviews. The comments should line up consistently with the project's usual spacing, with no change in behaviour.

Two runs of declarations in the public section carry trailing comments padded with far more spaces than they need. commitUpdates and cancelUpdates have their comments pushed well past the end of their equally long names. heldRow, heldRowChanged and writeHeldRow are aligned to a column further right than the longest of them requires. The padding was probably typed by hand or left behind after something was renamed. It makes the block look out of step with the rest of the header, and a formatter would likely flag it. I want each group aligned to its own longest declaration plus two spaces. That matches what a formatter set to align trailing comments would produce, so a later format run will not touch these lines again.

This is whitespace only. The comment text stays word for word, and every signature, default argument and the order of the declarations stays as it is. Since nothing compiles differently, no test is needed. A rebuild only confirms the header still parses. I will probably also look over the rest of the file, and nearby headers, for the same stray padding.